The writing-aid toggles in the Edit menu, such as spell-checking while typing, keep a handler tied to the main window and reach the editor pane through it. When the pane and the window are torn down separately, a toggle can act on a pane that no longer exists. Each toggle should affect only a live pane, and the saved preference behaviour should stay as it is.

The aid lambda in buildMenus captures everything by reference and takes the setter as an untyped auto parameter. The toggled connection uses this as its context object and captures this, so every call goes through m_pane. That means the slot lives as long as the MainWindow, not as long as the pane it changes. If m_pane is destroyed or replaced first, the next toggle dereferences a stale pointer. The by-reference capture also ties the helper to the enclosing scope more tightly than it needs to.

My fix captures edit and the current pane by value and uses the pane as the connection context. Qt then drops the slot when the pane goes away. Typing apply as void (EditorPane::*)(bool) makes a mismatched setter fail at compile time. The initial apply and the prefs default of true stay the same. A test should check that a toggle calls the setter and stores the key, and that toggling after the pane is deleted does nothing.